The end-to-end session runs only ever tune PI. Nothing checks what happens when the plan asks for a PID rule. We need a case that runs a full session on a two-lag process with the derivative chosen. It should confirm three things: the approval names the second-order SIMC PID rule, the session still ends with the setpoint back, and the loop really runs with a nonzero derivative. The scripted loop must actually apply the derivative so that Kd changes the response. The PI cases must keep showing Kd at zero.

Right now every SessionRuns case builds its plan with the default choice, so the rule is always PI. The "TwoLags" case has a comment saying PI on two lags leaves a slow integral tail. That tail is why it is marked as not settling before step 2's limit. Nothing exercises the branch where the plan carries a derivative and a second lag should go to Td. The scripted loop also only computed Kc·e plus the integral, so a Kd written by the session would have had no effect in the simulation. I'm making the loop compute a derivative on PV, not on error, so a setpoint step gives no kick. It tracks the last PV and scales Kd by 60 when the form says minutes. The derivative is subtracted both in the free output used for anti-windup and in the clamped output.

In the test I'm adding a Pid field to RunCase, defaulting to false so the existing rows are unchanged. The run sets plan.Choice.Pid from it. A new "TwoLagsWithDerivative" row uses the same Tau and Tau2 as TwoLags and the same "second order" model. I expect it to settle. That is my guess that the derivative removes the tail which keeps the PI case moving, so I mark it true.

The test should pin down two things. First, the approval text mentions "SIMC PID for a second-order process" exactly when Pid is set, the case has a loop, and Tau2 is positive. Second, loop.Kd is nonzero exactly when Pid is set, so the PI cases also prove no stray derivative is written. I still need to check that the code producing the approval actually emits that phrase.